Today every timer queue keeps its repeating timer set even when no module of the dashboard uses its refresh interval. Each tick finds nothing to run, so an idle program still wakes up on every interval for no reason. A queue whose interval has no module should stop waking the program. It should pick up again as soon as an edit, a group change or a run gives the interval a module, and it should not run a tick at once when it does. A queue that is hidden, asleep or cancelled should stay stopped even when the dashboard changes.

Right now QVTimerQueue::timerDidFire asks the manager for modulesForRefreshInterval(interval_) and queues an operation for each module. When that list is empty it does nothing, and the repeating timer keeps firing. isTicking only reports whether timer_ is set. So every interval the program uses anywhere, and every default interval, costs a wake-up forever. That wastes power for nothing.

My plan is to let a tick that finds nothing drop the timer and mark the queue as resting with a resting_ flag. isTicking should still be true while the queue rests: it is not stopped, it just has no timer. stopTimer clears resting_, so hide, sleep and cancel keep their current meaning and a stopped queue never wakes itself. To wake, I follow QVDashboardOutputDidChangeNotification instead of hooking each edit path separately, because edits, group changes and results are all meant to end in that notification. wakeIfNeeded only acts while resting, checks again that the interval now has a module, and sets the timer again without a tick at once. The module that caused the wake has just run or been asked to run, so its next run belongs a full interval later. runModule calls wakeIfNeeded too. That covers a module added straight to a resting interval, which runs right away.

The test needs to cover these cases. Both q300 and q600 start resting and still count as ticking. Adding a module at 300 runs it and wakes q300. Moving the module to 600 and saving wakes q600 without an extra launch. A later fire of q300 rests it again, and a fire of q600 runs the module. After hide plus sleep, the queue is not ticking, and a save that moves the module back leaves it stopped.